The forms header defines its own colour type and system-colour constants (button face, window background, window text, button text). The screen layer needs the same values, so the definitions are duplicated. Forms should share one definition with the screen layer so the two cannot drift apart.

Right now the forms header declares Colour as a std::uint32_t holding 0xBBGGRR or a system-colour reference, where the high bit is set and the low byte is the index. It also declares kSystemColour, kButtonFace, kWindowBackground, kWindowText and kButtonText. I want the screen header to own these. Forms will include "screen/screen.h" and bring in Colour with a using-declaration, so every forms signature that names Colour keeps compiling without edits.

I'm deliberately not re-exporting the constants into the forms namespace. Callers have to name them as screen::kButtonFace and so on, which makes it clear where they come from. That means the Control, TextBox and ComboBox constructors, which set BackColor and ForeColor defaults, need to be qualified. Any other users of the old forms:: constants probably need the same change. I still need to check whether anything uses kSystemColour, and I need to confirm screen.h defines the same values. A test should check that a new Control gets button face and button text colours, and that TextBox and ComboBox get window background and window text.